The platform layer's one internal header carries everything at once: the host interface, the render back-end interface with its draw list, the helpers all back ends share, the headless host's script control and fake controllers, and the runtime's own shared state. A render back end or a host has no header that states just what it must provide, and any file that touches one part depends on all the others. Each kind of plug-in (render back end, host, sound driver) should have its own contract that it can depend on alone. The internal header should keep only what the runtime's files share.

Right now the internal header is where a render back end, a host and the runtime all meet. It defines Rgba8, DrawVertex, DrawCommand and DrawList. It defines the RenderBackend class and the software factories, with SelectSoftwareSpans and its kSpans constants. It defines DisplayMode, Host, SetHost and the SDL and headless factories. It also holds the input state, the fake-controller calls, VirtualKeyFromScancode, HandleTable, the back-end helpers (KnownBlend, DrawableRange, CheckDraw, NewTexturePixels, ClipRect and the copy and read-back functions), the drawing core, the reset hooks, HeadlessControl and path mapping. The software rasteriser includes all of it, even though it needs only the render contract and HandleTable.

The fix is to move each plug-in contract into its own header: render/render_backend.h for the draw list, RenderBackend, the software factories and the shared back-end helpers, and host/host.h for Host, DisplayMode and the host factories. HeadlessControl, the fake controllers and the scancode mapping only make sense next to a host, so they probably go to host.h as well. The sound driver contract gets its own header too. The internal header keeps the input state, the local-time function, HandleTable, the drawing core, ResetHook and path mapping, and its top comment says that from now on.

The drawing core in the internal header still names Rgba8 and RenderBackend. Including render_backend.h from the internal header would pull every back-end detail back in and defeat the split. So the internal header only forward-declares struct Rgba8 and class RenderBackend. That works as long as everything left in it uses them by pointer or reference, and I need to check each of those declarations. It would break wherever a complete type is needed, such as a by-value Rgba8 member or an inline function that reads fields.

The dependency goes the other way for the helpers. CheckDraw is a template over HandleTable<T>, and HandleTable stays in the internal header. So render_backend.h has to include the internal header, or every back end has to include the internal header first. The new software rasteriser includes both, internal first. I'll probably make render_backend.h include the internal header itself, so that the header compiles on its own. BlendMode, used by DrawCommand and KnownBlend, comes from somewhere the internal header already includes, so it follows along. Rgba8 must be defined the same way it was, because back ends memcpy it as four bytes.

Every file that names Host, RenderBackend, DrawList, the helpers or CurrentHeadless now needs the right new include. That covers both the SDL and software back ends, the hosts, the runtime's flip and graphics code, testhost, and the test support. The fake-host test header now includes both new headers. It also gains a ForwardingHost that wraps a real host, so a test can change one call and pass the rest through. That shows the host contract has to be usable on its own by code outside the hosts. I still need to work through the build to find every file that depends on the old single header.

Behaviour should not change at all, so the existing pixel, host and clock tests stay as they are and must keep passing. What a test should pin down is that each new header compiles when included alone, without the internal header before it. It should also confirm that a ForwardingHost around the headless host draws and reads back the same pixels as the headless host used directly.